When a host polls dwyco_service_channels, video streams never advance, so no frames reach the video display callback. The pending count also ignores running streams. Polling should drive streams, report them as pending work, and avoid burning a whole CPU while a stream waits.

Today dwyco_service_channels fires the queued service callbacks and reports only the callback queue's serviceCount as pending. The engine is gaining a Streams member plus Engine::deliverFrame, which shows a test-pattern frame through the videoDisplay callback. Nothing advances a stream yet, and this service entry point is the natural tick. So I call streams.step with the current Streams::Clock time and a callback that forwards each (ui, number) pair to deliverFrame. I use the wait that step returns until the next frame is due.

A host that sees a nonzero pending count will probably spin on it. If I count an active stream as one pending item, such a host loops hot between frames. So when the queue is empty, a stream is active and the wait is positive, I sleep for the shorter of the wait and 5 ms. The sleep is capped so queued callbacks are never starved for long. I skip it when queued work exists. A scripted "pending" override still wins. A test should check that frames arrive during polling, that pending stays at least 1 while a stream runs, and that it drops to the queue count after the stream stops.